In Arabic, the expired-domain scanner page does not mirror like the rest of the window. The results table, its header and the row holding the scan button and status all stay laid out left to right, and the Watch/Check buttons in each row sit at the left edge. The page should follow the reading direction: texts start at the right, and the row buttons sit at the reading start. Values such as domain names and amounts must still read correctly ("example.com", "$1,200"). Status and error messages should read naturally in either language, with domain names kept intact.

Today the page pins everything west. `CELL_ALIGNMENT` combines `Qt::AlignAbsolute` with `AlignLeft`, and the model's alignment role, the header's default alignment and the delegate's `drawText` all use it. The delegate's painter is forced to `Qt::LeftToRight`. Both the buttons row and the table are passed through `keep_left_to_right`, so `scan_status_` needs its own `setLayoutDirection(layoutDirection())` to get its texts back into the window's language. `message` wraps everything in `isolated`, which makes a whole status line read left to right even in Arabic. `button_rect` places Watch at `cell.left() + 1` and Check just to its right.

The cause is one conflation. To stop values like "example.com" from becoming ".example.com"-style garbage, the code forced the whole layout left to right. The real concern is the direction each value is drawn in, not where the value is anchored. I want to separate the two. The painter gets `Qt::LayoutDirectionAuto`, so each string picks its base direction from its own content. The alignment becomes `anchor()`, which puts text at the start of the reading direction. The button rectangles are computed in left-to-right terms and then passed through `from_reading_start(rect, cell)`, which mirrors them within the cell when the layout is right to left. The brand variants, watchlist and generator tables are getting the same treatment, so these pages should behave alike.

One alternative is to set the painter to the application's direction. That would turn neutral-ending strings around, like ".Pron" or a misplaced currency sign, which is why the code forced left to right in the first place. Another is to keep `AlignAbsolute` and only flip the buttons, but that leaves the text in Arabic hugging the wrong edge. Auto direction plus a start anchor covers both cases. Once nothing is pinned, the `keep_left_to_right` calls and the `scan_status_` direction workaround can go, because the row now simply inherits the page's direction.

Messages need the same thinking. `message` should use `in_own_direction`, so a line takes its direction from its content rather than always running left to right. Inside a message, the domain is wrapped in `isolated`: otherwise "example.com: available" or "Checking example.com..." could have the dot or colon reordered across the boundary. Failure text comes from outside and could be in either script, so I give it `in_own_direction` as well, both in `fail_scan` and in the failure callback of `check`.

Some edge cases matter. Hover and click hit-testing must use the same mirrored rectangle as painting. Because `button_rect` is the single source for both, applying `from_reading_start` inside it covers both cases. The Check button is derived from `watch.right()` before mirroring, so in right to left it lands to the left of Watch, keeping the reading order Watch then Check. Elision still uses `ElideRight`, and I should check that it cuts the visual end of Latin names under auto direction. The header still reserves `SORT_ARROW_ROOM`, so the arrow needs a look once the captions anchor at the right.

Tests should cover the following. In a right-to-left layout, `button_rect` for Watch should touch the cell's right edge and Check should sit to its left, and neither should overlap. In left to right the rectangles should be unchanged. The alignment role for cells and headers should equal `anchor()`. A check status for a domain should keep the domain intact as an isolated run.